Tests that press a hot key through the booted program cannot act in the gap between the key being queued and the event pump handling it. When a key opens a window, the test has no way to queue that window's keys beforehand or start a probe. Tests need a hook for work at that moment.

Right now pressKey sets the SDL mod state to right Alt when altGr is asked, pushes a key-down and a key-up, calls pollEmulatorEvents, and then clears the mod state. All of that happens in one call. If the key opens a window that reads keys in a nested loop, the test cannot get keys into the queue in time, and it cannot start a probe before the pump runs.

I'll split the press into pushing the hot key and running the pump. An optional std::function<void()> whileQueued runs between the two. It defaults to empty, so current callers keep the old single-call shape. The push and pump steps probably belong in the hot_key support header as pushHotKey and runEventPump(altGr), which would replace the key_events helper. I still need to check that runEventPump handles the right Alt mod state the way the old inline code did. A test should pin down two things: keys queued inside the callback reach the window the hot key opens, and a press without a callback behaves as before.